A PSF library with only one fiducial along an axis (for example NXPSFs = 1) should still be accepted by locpsfij_stdpsf. That lone fiducial should be used as-is along that axis, with no weight to a neighbour, while the other axis still interpolates normally.

The locating and interpolation code in locpsfij_stdpsf probably assumes at least two fiducials per axis. It likely derives fiducial spacing or a bracketing pair from the count, so NXPSFs = 1 is mishandled. That could mean a degenerate spacing, an index past the single column, or a non-zero fractional weight. I still need to check how the spacing and the bracketing index are computed there. The fix is to treat a one-fiducial axis as a special case: pin the index to that fiducial and set the fraction to zero. Clamping coordinates alone would not do, because the fraction could still become NaN when the spacing is degenerate.

The test builds a Library with nx = 1 and NXPSFs = 1, writes it, and calls the function at (5000, 100). It should pin three things. The returned ii is 1 and fx is exactly 0.0f. Pixel (7, 8) equals the mean of the library values at fiducials (1,1) and (1,2), which shows the y axis still blends two fiducials equally at this position. EXPECT_EQ is fine for these exact float results.